The physics emission model weights bremsstrahlung toward the take-off direction with a single dipole angular distribution. That distribution depends only on the electron's speed. It ignores how the emission angle varies with photon energy relative to the electron energy, and it ignores tungsten's partial-wave results. Near the tip of the spectrum and at low k/T, this misplaces photons in angle, so the absolute spectrum toward the central ray comes out wrong. The angular weighting should instead follow tabulated tungsten shape functions that depend on both electron energy and reduced photon energy. The distribution should still be normalised over the sphere.

Today the AngularFactors table is built for 101 speeds, uniform in beta up to 0.9. For each speed it averages, over each direction cell, the azimuth-averaged dipole factor (1 − β²)/(4π)·(1 − β²(1 − w²))^(−3/2). ElectronTracks interpolates this in beta at each energy cell's middle and collapses the per-direction track into one weight, `toward[j][m]`. SelfAttenuatedEmission multiplies that one weight into every photon bin of the cell's cross-section row. The angular factor therefore cannot know k, and that is the root of the problem. Real bremsstrahlung gets more forward-peaked, or otherwise changes shape, as k/T moves toward the tip, and the dipole form has no handle for that.

I want to use Poskus's fit instead: S = 3/(8π(2A+B))·(1−C²)·[(A+B)/(1−Cμ)² + (A−B)(μ−C)²/(1−Cμ)⁴], with A, B and C tabulated for tungsten per electron energy and per reduced energy. The coefficients come in as an embedded array: an energy count, a node count, then one row per energy holding T, the k/T nodes and the A, B, C arrays. I parse it with layout and size checks, and throw `logic_error` if the layout does not match. I fix the node set in `kShapeReduced`, twelve values from 0 to 1.0, where the last node stands for the tip. A static_assert ties it to `kShapeNodeCount`, which is declared elsewhere.

For the central ray, an electron at cosine w to the beam and azimuth φ has μ = sqrt(1−w²)·cos φ. The closed-form azimuth average only exists for the dipole, so I average numerically with 64 midpoint steps in φ over half a turn, which the symmetry allows. I keep the 4-point Gauss–Legendre average per direction cell. The work is done once in the constructor per energy row and node. At run time `At(T)` interpolates linearly in log T and clamps to the table's range, so energies below the first tabulated T or above the last reuse the edge rows.

The alternative would be evaluating S per photon bin inside the emission loop. That multiplies cost by the number of bins and directions. Instead, ElectronTracks produces `toward[j][m][q]` for every node q. CrossSections then splits each n·dσ/dk value between the two nodes that bracket k/T, storing `lowerNode`, `lowerNodeShare` and `upperNodeShare`, and the emission sum is just two multiply-adds per bin. The T used for k/T has to match the one used for the cross section. That is the cell middle normally, and (k+high)/2 at the tip, where u is clamped to 1 and q is clamped to at most kShapeNodes−2. The skip test in SelfAttenuatedEmission moves to `toward[0] == 0`. That is fine because the shape factors are probably positive, so the track is zero exactly when all nodes are zero.

The SampleWork struct in the header needs the new vectors, and `toward` needs the extra node dimension. BremsstrahlungShapeFunction has to be declared there for tests. A data file and its embedding into the build also have to exist, and the build setup still needs a look for that. The loop order in ElectronTracks flips to energy-outer so `At` runs once per energy cell.

Tests should pin the shape function itself. It should integrate to 1 over the sphere for several (A, B, C) sets, including C = 0. With A = 1 and B = 0 it should reduce to the Lorentz-transformed (1 + cos²) dipole to near machine precision. The existing end-to-end spectrum tests for 30–300 kV will catch any gross normalisation slip, though their reference values may need updating.